Some of the C++ sources in the Drive code and its tests do not follow the project's formatting. Statements share a line with their `if` conditions, some lines run past the column limit, continuation lines are off by a column, and `using` declarations are out of order. The files need to be brought into line with the formatter so they stay consistent and later diffs contain only real changes. Behaviour should not change.

In this file, `read_callback_parameters` has its `if`/`else if` chain on `code`, `state` and `error` with each `push_back` on the same line as its condition. The formatter splits these onto their own lines. In `state_matches`, the difference accumulation wraps in an unusual place. The `read_request_head` signature is longer than the column limit, so its last parameter needs to move onto an aligned continuation line. All of this is whitespace and line breaks only. The `std::min(pair.find('='), pair.size())` split, the length check in `state_matches` and the OR-of-XOR loop all stay exactly as they are, so parsing and the comparison behave the same. I am reformatting in place instead of rewriting anything, because a mixed edit would be harder to review.

The same pass touches other files. In `access_token_deadline`, the continued parameter in both the declaration and the definition is one column too far right. In the fake Google server, long lines in `lower` and in the header parsing need wrapping. In the failure-mapping test, the `using` declarations are sorted and long table rows are broken one field per line. No test needs to change. The existing suites should pass unchanged, which confirms the edit is behaviour-neutral, and running the formatter again should produce no further changes.